When a camera's driver quietly fails at something, nothing is recorded. In the control requests, choosing an interface setting that doesn't exist and a port reset that fails both look like success, and no trace of the failure is left anywhere. Both requests should keep succeeding as they do now, so the program sees no change. The failure, though, should appear in the driver's log with the camera's name and the status code, so problems can be diagnosed.

Right now SelectInterface calls CamSelectInterface and throws away the status. The comment there says the old pipe table stays and the request still succeeds. In the dispatch switch, IOCTL_CAM_RESET_PORT calls CamResetPort inline, discards its result and returns STATUS_SUCCESS. Both behaviours are deliberate, so I'm keeping the success answer. Passing the failure back to the caller would change what the user program sees, and that's not the goal here. The gap is that the failure goes nowhere. The rest of the driver is moving its silent paths (stop, firmware download, stream requests, hotplug) onto LogLine from platform/log.h, and this file should match them.

I'll capture the status in SelectInterface. When it isn't NT_SUCCESS I'll log under ELogCategory::Driver with CamLogName(pExt), the setting (pSystem[1]), the interface (pSystem[0]) and the status as hex. The port reset needs the same check plus a message, and that's more than an inline case should hold, so I'll move it into a small ResetPort helper next to SelectInterface. The switch case then just returns its result, which keeps the switch one-line per case.

The nIn < 2 check still fails before anything is logged. A test should pin three things. A failing select or reset still returns STATUS_SUCCESS. Exactly one Driver-category line appears, and it carries the camera name and the status. Successful calls log nothing.